When a customer number is still in the cell editor and "Speichern" is pressed, the number is checked first. If it is unknown, a message box explains why it was not kept, but the save then goes straight on: the list is sent without that number and the window closes. The user has no chance to look at the list or correct it. Instead, the save should stop after the message so the window stays open and nothing is sent. The next press of "Speichern" should save whatever the grid holds at that point.

Today BuSpeich_Click starts server work, calls m_grid->finishEditing() and then processPendingEdits(), so a number typed last gets its grid_AfterEdit check before numberList() is built. grid_AfterEdit returns nothing. When the number cannot be resolved it refocuses the number cell, ends server work and returns, and it probably empties the cell. A failure in the name lookup goes to reportFailure and then falls out of the function. Either way BuSpeich_Click cannot tell that anything went wrong, so it sends the list and the window closes while the user is still reading the message.

I want the check to report its outcome. grid_AfterEdit will return false when the number was not kept, and also after reportFailure, because a failed lookup is no more a kept number than an unknown one. It returns true when there is nothing to check: a column other than NumberColumn, or an emptied number whose name is simply cleared. processPendingEdits drains the whole queue either way, so no edit is left pending, and returns false if any edit failed. A pending row at or past rowCount() is skipped and counts as kept. BuSpeich_Click then ends server work, writes the "Ende" trace and returns without sending anything. I keep the check inside the existing flow rather than adding a separate validation pass before the save. It is the same check the user already sees after an ordinary edit, and running it twice would only show the message twice.

The deferred call in grid_ItemChanged has no use for the result, so I wrap it in a lambda that calls processPendingEdits and drops the value. The header declarations change to bool, with a short note on what false means. After the held save the bad cell is already empty, so a second press builds the list from the remaining numbers and goes through.

A test should open the window, type an unknown number such as 99999 into a number cell and leave the editor open, then press BuSpeich. It should check that exactly one message box appears with the text "Kunde nicht gespeichert", that the window stays visible, that the cell is empty and that the stored data is unchanged. A second press should close the window and store only the numbers that were already there.